The language toggles "Rus" and "Eng" cannot be reached with Tab, and screen readers announce them only by their captions. Those captions say nothing about what the labels do. The background choice radio buttons have no spoken names either. A keyboard or screen-reader user should be able to reach these controls, hear what each one chooses in the current interface language, and have the main window's spoken names follow a language switch.

Right now makeLanguageLabels builds bold, clickable ClickLabels with a pointing-hand cursor and an onClick that calls SetLanguage. It gives them no focus policy, so Tab skips them. SetLanguage only applies the caption rows. I'm giving each label Qt::TabFocus, and ClickLabel is gaining Space/Enter handling, so a reached label acts like a click. SetLanguage is the natural place to set accessible names, because it already runs on every language switch. The names are chosen for the new language, so they stay in step with the captions.

Two label pairs exist: options.lblLOC in the settings form, and form1's lblLOC when the main window exists. I fill an array with the options pair twice and then replace the first entry with the main window's pair if form1() is non-null. That way the loop never touches a null pointer before the main window is built, and the options pair just gets named twice. Names come from the controlName and backgroundChoiceName helpers for RussianLabel, EnglishLabel and each optFon index. Last, I call form1's languageChanged so the board's spoken names update as well. SetLanguage returns early before all of this in some case, so names only change when the language really does. Tests should check the accessible names after switching each way, both with and without the main window.